Packing with executable-aware compression sometimes produces a bigger container than plain packing. This happens with small images or images that are mostly data. Users shouldn't have to guess which form suits a file. We want a pack mode that keeps whichever form is smaller, and the `pack` command should use it by default. `--plain` and `--aware` should still force one form.

Today CompressBuffer writes a plain container unless the mode is ExecutableAware. In that mode it tries MakeDisAndDiffSet and writes directive 2 straight into `out`. If that fails, it logs "falling back to default compression" and writes plain. It never compares sizes. The cost is the programs' address streams, and on small or data-heavy images that cost can exceed what disassembly saves. Only packing both forms shows which wins. So I'll add a Smallest mode. It builds the executable-aware container into a separate sink, builds the plain one into another, and appends the shorter to `out`. Ties go to plain, because plain unpacks without assembling anything. Plain mode stays an early return.

Building into a temporary sink also lets me fall back cleanly when writeContainer fails for the aware form, not only when MakeDisAndDiffSet fails. If the plain attempt fails in Smallest mode, I keep the aware result. The enum needs the new value, and the pack command's options and help text need updating, with Smallest as the default. The test should round-trip every fixture in all three modes. It should check that Smallest equals the shorter of the other two, ties resolved to plain. It should include a synthetic call-heavy ELF so at least one case where aware wins is probably covered.